Opening an archive whose offset list has entries that point at or past the end of the file currently goes wrong. The header reader is asked to read every offset it is handed, even when no complete entry header could be there, so one bad row can spoil the whole catalogue. I want the catalogue to still load, with such rows left empty and reported back by row number so the UI can flag them. Separately, I want a message that names the first offset running past the archive end, so it can be shown before browsing.

Right now ReadEntryHeaders opens an EntryHeaderReader on the archive, records ArchiveSize, and then calls reader.Read on every offset text in turn. It builds names, sizes, widths and heights from each result. Nothing checks whether an offset leaves room for a full header before the end of the file. A negative offset, or one whose header would straddle or pass the end, still goes to Read. That probably throws or yields junk, and either way the catalogue as a whole suffers for a single bad row.

I plan to move the loop into a file-local ReadHeaders that takes an optional pointer to a vector of row indices. When the pointer is set, a row counts as outside if HexOrZero gives a negative value or if offset plus kEntryHeaderSize exceeds archiveSize. Such a row is recorded and left as a default EntryHeader rather than being read. The header size goes into a 64-bit value for the comparison so the addition cannot overflow the 32-bit offset. Every row still gets pushed into the catalogue, so the catalogue stays aligned with the offsets list. The existing two-argument ReadEntryHeaders passes a null pointer and keeps reading every row as before, which leaves current callers' behaviour alone. A new overload takes the vector by reference for callers that want the report. I prefer this to filtering rows out, because dropping them would break the row-to-index correspondence the rest of the code probably relies on.

For the up-front message I add a helper that gets the file size through std::filesystem. If that fails it returns an empty string. Otherwise it walks the offsets, skips negative ones, and returns the first non-empty result of the existing OffsetOutsideArchive. That reuses its wording rather than inventing a second message. I need to check that OffsetOutsideArchive is declared before this point, or declared in the header, and the header needs the new declarations.

Tests should cover these cases. An in-range row is read normally. A row exactly at the end, one straddling it, and a negative one are each listed in outside with empty fields. The catalogue length always equals the offsets count. The old overload is unchanged. The message helper returns empty for a missing file and for a clean list, ignores negative offsets, and reports the first offending row.